A client can publish a retained message to the bridge's error topic, and that forged message probably stays retained, so a late subscriber would read it. Retained forgeries on topics that are not state topics should be deleted, just as forged state values are replaced.

The runtime already corrects forged retained state. When a client retains "999" on line/speed and "offline" on status, the true values come back, and a late subscriber reads "12.5 online". The error topic is not a state topic, so I think nothing currently clears a retained payload published there. An outsider's "forged" message would then persist on the broker and be delivered to anyone who subscribes later. For a topic the runtime owns but holds no retained value on, the fix is to clear the retained slot with an empty retained publish, not to republish a value. I still need to check how the runtime tells owned state topics apart from its other owned topics.

In the test I publish the forged error first and then the two state forgeries. The wait for status to return to "online" acts as an ordering barrier, on the assumption that corrections are handled in arrival order. Then a new client subscribes and must get the true state values and no retained "forged" message on the error topic, which I check with Count.